When the printer refuses the non-fiscal totals read, TotalNaoFiscal on the NCR driver quietly gives a zero instead of an error. Callers then cannot tell a refused read from a day with no non-fiscal receipts. The refusal should reach the caller as EVornECFSemResposta.

The NCR tests already cover walking the receipt list and the totals, with TotalNaoFiscal giving 130. Nothing pins down what happens when command 76, the totals read, is refused. The base driver test changes its expectation for a failing CNF read from 0.0 to a throw of EVornECFSemResposta, and the Daruma tests expect the same on both models. So a failed read probably gets swallowed somewhere shared, and the base behaviour is being fixed there. The NCR driver still needs a look: it may have its own path that catches the error and falls back to zero. Patching only the NCR path would leave the other drivers doing the same thing, so the fix belongs where the shared read happens.

The test should set up the simulated NCR printer with a refusal on command 76, SimNCR::Erro(23, 2), after activation. It then expects TotalNaoFiscal to throw EVornECFSemResposta. It must not see a number of any kind, zero included.